The sources of our Win32 compatibility layer are formatted inconsistently. In the process-snapshot code, simple guard clauses like "if the open failed, return false" take two lines each, while other files put the same kind of statement on one line. Elsewhere, short functions, if/else chains and lambda arguments are written in several different styles. The result is noisy reviews and pointless churn whenever someone's editor reformats a file. The code should follow one consistent layout across these files, with no change at all to behaviour.

In this file, `ReadProcFile`, `ReadProcess`, `Fill` and `CreateToolhelp32Snapshot` read `/proc/<pid>/stat` and the exe link to build `ProcessInfo` entries. Every braceless `if` has its statement on the next line: the failed `open`, the `EINTR` retry, a missing parenthesis in the stat line, fewer than 18 fields, the basename trim after the last slash, resetting `next` on the first call, and skipping non-numeric `/proc` entries. Other files in this layer already put that kind of short guard on one line, so the style depends on which file you are reading.

The rule I am settling on is the one the rest of the code base mostly follows already. A single-statement `if` with no `else` sits on one line when it fits. An `if`/`else` chain breaks each branch onto its own line, which is why `Escape` elsewhere expands. Function bodies always start on their own line, so the one-line `CurrentTid`, `GetTickCount` and critical-section wrappers expand. A call whose last argument follows a lambda gets the lambda on its own indented line. Long argument lists such as the `mmap` call fill to the column limit instead of aligning under the paren. I am applying this with the project's formatter configuration rather than by hand. A hand pass would drift again, while the tool can be re-run and checked.

Braced blocks stay as they are: the `got <= 0` block that closes the descriptor, the `object->next >= size` check that sets `ERROR_NO_MORE_FILES`, and the `readlink`/`else` pair in `ReadProcess`. Only bodies without braces collapse. The long `open`/`close` validity condition still fits on one line with its `return false`, so it joins too. Nothing about the 18-field threshold, the parsing offset after `)`, or the `pid == 0` filter may change. The pass should also cover the firewall, synchronisation, time, shared-memory and thread sources, so the tree ends up uniform rather than just this file.

Since this is purely a whitespace change, the key check is that it is token-identical. A whitespace-insensitive comparison should come out empty, and the build should produce the same behaviour. The existing tests for process enumeration and the other wrappers should pass unchanged. It is also probably worth adding a format check that fails when a file deviates from the configuration, so the inconsistency does not creep back.